The log window cuts long lines short. At its default size, a normal "Recorded:" line for a kept song (date, channel, artist and title, length, MP3 bitrate, sample rate, stereo mode) does not fit. Longer lines, such as a "Not Recorded" entry with a long classical title and a reason, end in an ellipsis and the rest cannot be read at all. The default window should be wide enough to show a usual recorded line whole. Any longer line should never be elided and should be readable by scrolling sideways. This includes lines logged while the window is open.

The log window keeps its lines in a QListWidget, which I reach in the tests through lstLog(), and it adds to it with DoLog. Now a line wider than the viewport is drawn with the list's text elide mode, so the tail becomes "…". The window's default width is also too narrow for a typical "Recorded:" line with its audio details. The user sees the reason a song was not kept cut off, and cannot widen the line or scroll to read it.

There are two causes. The first is the default elide mode. The second is how the list sizes its items: unless the items report a width equal to their full text, the view fits them to the viewport and has nothing to scroll. I want the list to use Qt::ElideNone and to let each item be as wide as its text, so the horizontal scroll bar appears when a line is longer than the viewport. One option is to turn on word wrap, but that breaks a single log entry over several rows and makes the log harder to scan, so I prefer sideways scrolling. Separately, the default window width has to grow so a usual recorded line fits without scrolling. I will still check that the enlarged window stays within the placement limits that neverMaximisedNeverTooSmall and the damaged-size tests already cover.

One edge case is a line appended while the window is visible. The list must work out that item's width again, not use a width cached when it was shown, otherwise the new, longer line could still come out cut. Another is the test screen, which is only 800 pixels wide. Any sample "recorded" line in the test must use short artist and title names so that "fits whole at default size" can actually be met on it.

The test should log a long "Not Recorded" line and a short "Recorded" line, show the window, scroll to the top and process events. It then checks that the recorded item's visual rect is at least as wide as the font's horizontalAdvance of its text, and that its left edge plus that advance fits inside the viewport width. For the long line, the item rect must cover its whole advance, textElideMode must be ElideNone, and the horizontal scroll bar maximum must be above zero. Finally, it logs an even longer line while the window is visible, processes events, and checks that the third item's rect also covers its full text.

The same kind of clipping probably affects other windows: the preset combo lists, the filename legend in the config dialog, the restrict-list editor's margins, and the channel grid's width. Those are checked in their own tests. Here I only need a QScrollBar include for the new test.